Saving and restoring an effect's controls chunk is not exact. A log control such as Freq and a piecewise control such as Mix can come back one or two steps off, so every save and restore nudges them. Entries saved in a different order are also dropped: if a chunk lists Mix before Mode, Mix is ignored. Every control should come back bit for bit, whatever order the entries are in, and the comparison should agree with what restoring the chunk would change. The tests should state this exactly, and they should share their chunk helpers rather than each keeping its own copies.

The effect-process tests now accept a lossy round trip. After one instance restores another's controls chunk, Gain, Mode and Invert must match exactly, but Freq and Mix only have to land within 2 of the source. The comment there says the log and piecewise laws truncate on the way back. A host that saves and reloads a project repeatedly would see those controls drift, so the tolerance hides a real defect. The control-mapping test shows the same thing: the piecewise case expects 55.0 to map to 1073741823, one short of the value it should be.

The ordering test has the same kind of problem. It is named MissingAndWrappedEntriesLeaveControlsAlone, and it writes Mix before Mode. It then asserts that Mix stays at its old value, because finding Mix after Mode would mean wrapping round the entries. That is a limit of the lookup, not a rule anyone asked for. Another instance, or a hand-edited file, can save entries in any order.

The real fixes belong in the value laws and in how SetChunk matches entries to controls, and I still need to look at that code closely. In the tests I want to pin down the new behaviour. All five non-bypass controls must round-trip with plain equality. The ordering test gets a new name saying missing entries leave controls alone and wrapped ones arrive. Mix saved as 50 must land on -1073741824. Mix probably uses a law like the mapping test's points 0, 50, 100 with weights 0.25 and 0.75, so 50 % marks the end of the first quarter of the range. In the mapping test, 55.0 must give 1073741824. I will also add a test that runs every law (linear, log, piecewise and index) over its whole range and checks each value maps back to itself. That includes inverted and very wide linear ranges, and thirds weights that do not add to one exactly.

The helpers are duplicated. This test keeps hostValues, chunkFrom and setChunk, and the fuzzer keeps its own hostValues and savedChunk. I will move them into the shared test-support header as HostValues, ChunkOf, ChunkFrom and SetControlsChunk, plus CompareControlsChunk, which the comparison checks can use. The header then needs the chunk parser include. ChunkOf should return an empty vector when the process refuses the size request, the write fails, or the size is smaller than kChunkHeaderBytes, rather than handing back a truncated buffer. The fuzzer can then decide what an empty result means. This file's chunkOf becomes a thin wrapper that expects a non-empty chunk. HostValues can take a const CProcess.

The fuzzer should become stricter too. Its round-trip check should drop the "last bit" allowance and require bit-for-bit restoration. It should also record what each control shows before and after, with the bypass left out. CompareChunk's "equal" should be true exactly when setting the chunk leaves every shown text unchanged. That only holds if comparison and setting match entries to controls the same way, wrap-around included, so the check will catch the two paths drifting apart.

The other cases must keep passing unchanged. Hostile values are still tamed: NaN leaves Gain alone and infinities clamp. Refused chunks still change nothing, and a chunk ID other than the controls one is ignored. The bypass is never restored from a chunk.